The command-line help and options describe only SVG, JSON and PNG output, a page given as WxH in points, and fill colours written as grey:, rgb: or cmyk: components. The tool is gaining PDF output, page sizes with units or paper names (a4, letter, with :landscape), and #hex or CSS-name colours, yet none of this is in the help. It also needs plotter output: outline-only line art in an SVG, one layer per pen, requested with --plot, --pens N and --tolerance MM. Users cannot find or use these features until the options exist and the help explains them.

This file builds the CLI's help and registers options. kFormatsHelp lists the outputs by extension (.json, .svg, .png) and where each one carries its design: the JSON's "design", a metadata element in the SVG group, and a PNG iTXt chunk. addHostOptions registers --page with type WxH and help that only mentions points. It registers --fill with only the none, grey:, rgb: and cmyk: forms. addPictureOptions says --frame governs .svg and .png. The parsing behind these options is elsewhere, and according to the updated comments it now accepts more than this file says. The help is the only place users will see it.

For PDF, OutputFormat gains Pdf, and the design is written into the document information: Keywords 'flarimond:design' and the JSON as the Subject. So the formats help gets a .pdf entry: the same picture as vectors on one page the size of the view. With --frame page it is the page itself, with no border. Colours are RGB as on screen, and CMYK values stay only in the description. I say that plainly so nobody expects CMYK separations. The carrier sentence also has to name the PDF Subject. Otherwise the claim that 'inspect FILE' and 'render --from FILE' work is incomplete. The --frame help simply adds .pdf to the list of formats.

--page now takes units (pt, mm, cm, in) and names (a3, a4, a5, letter, legal, tabloid), with an optional :landscape. I change the type name from WxH to SIZE, because WxH would be misleading for "a4:landscape". The examples in the help (210x297mm, 8.5x11in, 20x20cm) come from the forms the parser documents. --fill gains #rgb, #rrggbb and CSS names, and I give orange as one example. --stroke's help says "as for --fill", so it picks the new forms up without edits.

For plotting I put --plot, --pens and --tolerance in their own addPlotOptions instead of inlining them in addPictureOptions. The sheet command's job now carries plot options for its per-tile files, so probably that command wants the plot flags without also taking every picture option. addPictureOptions calls addPlotOptions, so render keeps the whole set. addPlotOptions is defined after its caller, so it needs a declaration, probably in the command options header, and I have to check that it is there. Here --pens and --tolerance are plain string options with N and MM type names. Range checks (pens 1 to 64, tolerance 0.001 to 10, default 0.05 mm) belong in parsePlotOptions. That function also refuses --pens or --tolerance without --plot, refuses output that is not .svg, and refuses when the host lacks the polygon clipping library. I keep the help's default (0.05 mm) the same as the parser's.

The help strings are wrapped by hand with embedded newlines. I keep the new lines near the existing width so the listing stays aligned. The rewrapped carrier sentence leaves one short line, which I accept rather than reflow the whole paragraph.

Tests should check that render --help lists .pdf, the SIZE type, the new colour forms and the three plot flags. They should also check that both render and, probably, the sheet command accept --plot. Each documented form should parse: a4:landscape, 8.5x11in, #fa0, orange. The parser's refusals should be pinned too: --pens without --plot, and --plot with a .png output.